The CSV importer for empresas, saldos and lancamentos does not judge each field as a whole. A NUL byte partway through a field, Unicode noncharacters or a BOM, C1 control characters, and loosely written record numbers can get into the database. Some of that text then makes `ger-server check` fail at the next start. Every field should be read in full, in UTF-8 or in Windows-1252. Any fault in a field should refuse the import and name the line, the column and the character position. Text that is accepted should be stored exactly as the file has it.

Today the test class covers refusals only broadly: the exit code, a message, and an export that stays unchanged. It never puts a fault in the middle of a field. I suspect the reader stops at a NUL, or keeps only the part before it, so "A\0garbage" could be judged as "A" and pass. I also suspect the control-character check misses the C1 range and the noncharacters U+FFFE, U+FFFF and U+FEFF. Any of these could leave text in the database that a later `check` rejects. I still need to check the reader to see which of these actually happens. Either way, the tests should pin down the outcome and not the current shape of the code.

I am writing a data-driven test, fieldFaults, that covers all three kinds. For each kind, one valid header and row are taken, and every column in turn gets a NUL as its second byte followed by trailing junk. The expected error is "linha 2, coluna <name>: contém caracteres de controle (U+0000 no caractere 2)". Building these rows from the header means no column is skipped, including numeric and date columns, where one might assume the value parser would catch the fault anyway. That assumption is exactly what a NUL can slip past.

Numbers get their own rows, on NRLANC. The values "5x", "5 7", "5.0", "+5", "0", "2147483648" and "99999999999" must each fail with "número inválido '<value>'". The value 2147483647 must be accepted. This fixes the bound at the largest 32-bit signed value and rules out a sign, a fraction, zero, or a lenient parse that drops trailing text.

Encoding is the subtle part. UTF-8 cut off in its last character, or broken partway through, must not be refused. The text is taken as Windows-1252 instead, so "A\xC3\xA7\xC3" is stored as A, Ã, §, Ã. Control characters, however, are judged after decoding, whichever decoding was used. So U+0085 and U+0081 written as valid UTF-8 are refused. A lone 0x81 in Windows-1252 has no character assigned and is refused as U+0081 at character 3. A lone 0x85 in Windows-1252 is an ellipsis and is accepted. U+00A0 sits just past the C1 range and must be accepted, which guards against a range that is one too wide. U+FFFE at the start of a field and U+FEFF inside one are refused at positions 1 and 5. This checks that a BOM is only skipped at the start of the file, never inside a field.

For a refusal, the test asserts exit code 1, an error starting with the expected first line, and an export that is unchanged. For an acceptance, it reads NMEMPRESA for Z1 straight from the fixture and compares it with the expected text. It then runs the `check` command and requires exit 0. That last step ties the importer's rules to what the next start accepts, so the two cannot drift apart.

The same set of characters is being enforced at the WebSocket entry points. This test should therefore agree with those tests on which characters are refused and which are taken: U+007F and U+0080–U+009F refused, U+00A0 taken. The importer's logic probably needs a look so that both rely on one definition. The test only needs `<tuple>` and `Qt::StringLiterals`.